The snake's header still spells out by hand the constructor, destructor, frame, draw and graphics-loading declarations and the name string that every kind repeats. It should be declared the shared way the other kinds are, so kinds stay uniform and easy to maintain.

Today the snake class opens a public section and declares its constructor, its destructor override, ai, onDraw, postProcess, loadGraphics, the static preload and resetGraphics, and a static nname. It also declares two sprites, one for the head and one for a tail disc, plus sounds. I want the common members to come from the same kind macro the other kinds use. I use the functions-only form, UNITPAK_KIND_FUNCTIONS, as asteroid does, not the full UNITPAK_KIND. The full form probably also declares a single sprite and sounds, and that would clash with the snake's sprite2 and its own sprite declarations.

Dropping the explicit public label only works if the macro leaves access public. Otherwise postProcess and segments turn private, so I need to check the macro. The constructor and destructor notes move to the class comment: the world must exist, and deletion bursts every tail disc. The snake's source file probably needs its nname definition and graphics functions to match what the macro declares, and that still needs a look. A test should pin down that a snake still builds, that outside code can still reach segments and postProcess, and that deleting a snake still removes its whole tail.